The asset tests are harder to read than the checks they make. The WAV header holder mixes 16-bit and 32-bit fields, so every header read needs a cast and every comparison needs a literal built in the matching type. A one-line red-suit check lives in a helper far from its single use. I want these tests trimmed so each check reads plainly where it is made. They should still verify the same things: card images and their colours, and the sound files' format, rate, bit depth, channel count and length.

Right now Wav stores format, channels and bits as std::uint16_t and rate as std::uint32_t. ParseWav fills the 16-bit fields by wrapping each Little call in a static_cast. Because QCOMPARE wants both sides to have the same type, the sound test then has to write std::uint16_t{1} and std::uint16_t{16}. The only place the narrow types show up is in this extra syntax. The rate field is already assigned straight from Little with no cast, so one wide unsigned type works for all four fields.

I'll declare all four as std::uint32_t on a single line and drop the casts in ParseWav. The 2-byte reads fit easily. The test can then compare against 1u, 44100u and 16u, which match std::uint32_t on the usual platforms, and the channel check uses 1u and 2u. I'm not going to match the WAV layout with packed or exact-width fields. This struct is only a place to put parsed values for assertions, not a mirror of the file. The sample vector stays std::int16_t, because the signed cast on each sample does matter.

IsRedSuit has one caller, the card-colour test. It only checks whether the name starts with "her" or "dia". I'll put that condition directly in the QCOMPARE against HasRed, so the rule is visible where it is used. The test still only applies it to names that contain an underscore.

Edge cases. The length calculation divides the sample count by channels and rate. The channel QVERIFY runs first and returns on failure, so a zero channel count never reaches the division. The double conversion of the sample count stays the same. The profile tests get a similar cleanup: the scoped file-size-limit helper becomes inline setup and restore inside its one test. That test still has to restore the limit and the SIGXFSZ handler before any QVERIFY can return early. The assertions themselves stay the same: the same formats, rates, bit depths, channel counts, length bounds and colour expectations should pass or fail exactly as before.